Searching a buffer for a terminator sometimes misses a match: when a partial match (a false start) comes just before a pattern that ends on the buffer's very last byte, as with a stray CR before CR LF, IndexOf fails to find it. It should return the correct starting index, because line reading depends on finding terminators reliably.

The likely cause is in how TIdBuffer::IndexOf recovers from a partial match. It probably resumes scanning after the byte that broke the match, not one position past where the false start began. A second possible cause is a loop bound that stops one byte early. Either one would lose a terminator that starts inside the failed attempt, or that ends exactly at the end of the buffer. I still need to check the search loop and its bounds to see which it is. The simplest reliable repair is to restart the comparison at the next candidate start after any mismatch, and to let candidates run up to size minus pattern length inclusive. A prefix-table search would also work, but it adds state that short terminators don't need.

The test should use a table of cases. Two cases put CR CR LF at offsets 1 and 0, where "\r\n" should be found at 2 and 1. The plain-text case "aab" with "ab" should give 1. A pattern that is the whole buffer should give 0. "abab" with "abb" should give -1, so that a repeated prefix never reports a false hit. The existing check that an empty terminator raises an error must stay unchanged.